The installation manager reaches straight into the installation object's private stop flag, m_pStop, in four places. These are the install and verify pool steps and their completion handlers. This ties the manager to the installation's internals. It probably only compiles through friendship or an exposed member. The installation should offer a read-only way to get the stop request that stop() raises. The manager should use that instead, and behaviour should stay exactly the same: pool steps still see the same shared stop flag, and a stopped run still fails its start with the stop message.

Today installOrUpdatePackage and verifyPackage capture installation->m_pStop by value into the lambdas they post to the pool. That copies the shared_ptr, so the worker keeps the flag alive after the installation object changes. onInstallStarted and onVerificationStarted then check Installation->m_pStop->isRequested(). If a stop is requested and there is no error text, they call failStart with TRunStopped's message. All four touch a member the manager should not need to know about.

I give the installation class a const accessor, stopRequest(), that returns a const reference to the shared_ptr. I then swap each direct access for it. Returning a const reference keeps the capture semantics the same: the init-capture stop = installation->stopRequest() still copies the shared_ptr, so the pool lambda shares ownership just as before. I considered a plain isStopRequested() bool helper. It would cover the two completion handlers but not the lambdas, which need the flag object itself so they can check it while running. A raw pointer would risk the flag dying before the pool step finishes, so I rule that out too.

Other places in the project that read m_pStop from outside the class probably need the same change, and those still need a look. Once none remain, any friend declaration that existed only for this access could go. A test should pin two things. First, stop() called before the scan completes still makes onInstallStarted and onVerificationStarted fail with the run-stopped text. Second, the flag seen by the pool lambda is the same object that stop() raises.